Trailing comments in the G-code reader's header are misaligned. In GcodeMove, the comments after modal and line do not line up with the one after clearHeight. In GcodeReader, the comment after heidenhainCycle_ does not line up with those on the lines below it. Align them so the file matches the formatter's output and formatting checks pass cleanly.

In GcodeMove, the comments on modal and line sit in one column, but clearHeight's comment is further right. That probably happened when clearHeight was added after the others. The same thing happens in GcodeReader: heidenhainCycle_'s comment is further left than the block under it, the q203_/q201_/q204_, siemensRtp_/siemensDp_ and initialLevel_ lines. A formatter that aligns consecutive trailing comments would move these lines, so any later edit nearby would also drag in unrelated whitespace churn.

I will only shift those comments to the column their neighbours use. I will not shorten the longer declarations to pull the column back left, because that would mean renaming or splitting fields for no real reason. Nothing about behaviour changes. Members, defaults and comment text all stay the same. No new test is needed. A build and a clean run of the formatter check are enough to confirm the file is settled.